Opening a wind data file in the preview sheet copies the whole text several times and splits it more than once. Every field becomes its own string, the loaded table is thrown away and split again, and the model keeps one more copy. Large files should open without those extra copies or a second split.

Today WindTableModel holds its own WindTable by value, and setTable takes one by value. WindFilePreview keeps the raw text in a std::optional<std::string> and its own WindTable, so each split leaves the same table in both the preview and the model. splitWindText copies every field into its own string through splitLine. chooseFile also discards the table that loadWindFile already built and calls updateTableData, which splits again. My plan is for the table to be immutable once split and shared as std::shared_ptr<const WindTable> between the preview and the model. The raw text becomes a shared_ptr<const std::string>, and splitWindText takes that pointer so the fields can point into the text. A new showTable takes a finished table, and chooseFile passes the view's table to it directly. The same choices are shown on the sheet, so a second split isn't needed.

In the model, table_ starts as an empty table made with make_shared, never null. That way rowCount and data can dereference it before any setTable, and startOver resets to an empty table the same way. When there is no text, updateTableData still splits an empty string_view. In changeFileEncoding, a failed read now keeps the previous text instead of clearing it. Probably that needs a look. Tests should check that a table shows the same cells as before, that an empty model reports zero rows, and that the text stays alive for as long as a table shares it.